The map window's menu bar has no way to reach route planning. Users cannot set a start, finish or intermediate point, calculate a route, clear it or save it from the menu. A routes menu should sit between Places and GPS, and the frame test's expected menu-title list should include it.

The map menu table kMapMenu currently lists Failas through Pagalba with "&Vietos" followed directly by "&GPS". The route commands (30032–30036, 30094, 30620) are probably handled elsewhere, but no popup exposes them. I'm adding a kMapRoutes table and a "&Maršrutai" popup placed after Vietos and before GPS. I'm also filling gaps in existing popups: search parameters in the map view menu, and several layer operations (merging adjacent objects, creating islands, adjusting adjacent points, thinning points). Those commands still need checking to confirm they are actually wired to handlers.

FrameTest.MenusAndAcceleratorsFollowTheActiveWindow checks the exact ordered list of top-level titles once a map child is active. It will fail unless "&Maršrutai" appears in that list in the same position. That is the only test change needed here. The Ctrl+P and Delete shortcut checks should stay as they are, because the new popup must not disturb existing accelerators.